When an FTP publish fails, the failure line quotes the server's last reply exactly as received. Some servers echo what they were sent, so a refused login can put the account password in plain view in that line, even though the attached conversation trace already hides it. Separately, a server that never finishes its banner or a reply keeps the publisher collecting the conversation until the time-out. Memory grows the whole time. The publish should fail with a clear line, memory should stay small, and the password should never appear in any part of the failure.

Today `TFtpPublisher::Publish` keeps `trace_` as a plain `std::string`. The `OnDisplay` handler appends each line to it, with the password masked and a newline after it. `fail` and `FtpError` hand that string to `Fail` as the details. The failure text itself is built from `ftp.LastResponse()` with nothing done to it: after a failed connect, a failed change to `s.destDirectory`, or a failed `Put`. The masking that protects the trace never reaches the headline. The trace also has no bound, so a server that streams continuation lines grows it for as long as the request lasts.

For the headline, I add a small `said` lambda that returns `MaskPassword(ftp.LastResponse(), s.password)`. I use it at the three places that quote the reply. I could instead mask inside `fail` over the whole text, but that text also carries our own words and the destination directory. Masking only what the server said is narrower, and it matches what the trace handler already does. The `FtpErrorText(msg)` path in `FtpError` quotes client usage errors rather than server replies, so I leave it as it is. How `MaskPassword` behaves with an empty password probably deserves a look.

For the trace, I replace the string with a `TTraceLines` that has `Add`, `Clear` and `Text`. It keeps the first and the latest lines when the server talks without end. Truncating at a byte count would lose either the banner or the final error, and those are the two lines worth reading. The header gains the include, and its comment says what survives. The publisher alone cannot end the request early, though. The client now counts reply lines per request. It resets the count in `SendCommand`, and past `MaxReplyLines` it drops the control connection with a "500 Reply longer than … lines" reply. That path shares a new `DropControl` with the existing over-long-line case. The reply then arrives at the publisher as an ordinary connect failure.

The tests need to pin down several things. A PASS refusal that echoes the password must read "Connect to FTP failed : 530 Login incorrect for ********" and end with QUIT. An endless "220-" banner must fail with the reply-longer message while resident memory stays under the test's limit. At the session level, both an endless banner and an endless reply after USER must give that same `LastResponse`, match `ErrorMessage`, and leave the client disconnected.